The sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line, the plug-in name tables are aligned inconsistently, and several declarations and expressions run past the column limit. As a result, running the formatter churns unrelated files and buries real changes in review. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour.

In this file, BASS_GetVersion and BASS_Free are each written as a one-line body inside braces on the same line as the signature. The configured style expands such bodies onto their own lines. The first row of kKnownPlugins has padding that does not match the column alignment the formatter gives the second row. The same table also appears as kDecoderPlugins in another file, where only the padding after "basswv.dll" is misaligned. Elsewhere, the BASS_MusicLoad declaration, the OpenBassFileStream declaration, the trailing comments on the BassLibrary members, and a long nested conditional and an `if` condition in the UTF-8/ANSI conversion code go past the line limit or are aligned differently from what the formatter produces. I should apply the formatter's output and not hand-edit a style of my own. Hand edits would drift again on the next formatting run, and the whole point is that a later run changes nothing.

Only whitespace and line breaks should change. The version constant 0x02041100, the return expressions, the plug-in names and their order, and the conversion logic all stay as they are. A useful check is that the build output is unchanged and that a second formatter run produces no edits. Existing tests should pass untouched.